The record's peak power (the largest re² + im² over the complex series) is computed by a scalar loop with four running maxima. It is the remaining hot per-sample pass that the dispatched SIMD kernels do not cover. It should run on the vector targets. The value must stay bit-identical to the scalar loop on every target and at every length, including NaN samples, float's extremes and signed zeros.

Today `peak_power` walks x(1..n) in four independent lanes. Each sample's squares are exact float products in double and are summed with one rounding, and NaN is passed over because std::max keeps its first argument. I want a Highway kernel next to `RowSums` and the others, exported and dispatched. The caller hands it the interleaved floats from &x(1) unless `force_scalar()` is set. In that case it keeps a plain loop in the same form. The kernel squares lanes in double, adds each lane to its `Reverse2` neighbour, and zeroes NaN lanes before `Max`. This reproduces the scalar sum exactly and drops NaN the way std::max does. Two accumulators replace the four scalar ones. A scalar tail finishes the remainder, and n < 1 gives 0.

The test belongs in DispatchIdentity and runs on every target. For every length, it plants a special sample at the first, last and a random position. The specials are max float with −3, NaN with 1e30, and −0 with a denormal. The test compares the result bytewise with the naive scalar maximum. That pins down the largest float's square (exact in double, no overflow), NaN skipping, tail handling and the pairing of re with im.